The main window's layout per DPI band and per device type is spread through the dialog code, with pixel tables kept beside the control set-up. It can only be checked on a screen of the matching DPI, and nothing records which model state a relayout used. I want the window to take its places from the shared layout core, laid out from one consistent reading of the model. Tests should be able to force any DPI band on a single screen and see what the last relayout was based on, so that every band and device type can be covered by automated tests.

Right now the dialog decides where things go. Per-band tables such as the combo field heights, the source button images and places, and the slider thumb offsets and places sit in an anonymous namespace next to the control set-up. BitmapSize loads a CBitmap just to read its size. ReadScreenDpi always takes the DPI from GetDeviceCaps with LOGPIXELSX, so a test only ever sees the band of the machine it runs on. RelayoutAll tracks the laid-out type in m_laidOutType, but it keeps nothing of the model state it read, and nothing outside can ask for it.

I'll split the set-up into small private steps. Some depend only on the DPI band: the edit font, the EQ and title buttons, the popup title height and the link-type icon. The rest depend on the device type and run in RelayoutAll's order, covering the skin, the tool, channel, mute and phase buttons, the sliders, the delay, routing, bridge, link and curve controls, and the status labels. Each step takes its places from the layout core through one ApplyPlacements call per LayoutGroup. The tables move into the core's layout namespace. A LayoutSnapshot member, m_layout, holds what the layout in progress, or the last one, reads of the model. That way a relayout works from one consistent copy and doesn't go back to the live model halfway through. LastLayout exposes this snapshot read-only. I also need a free ResourceBitmapSize that returns a plain LayoutSize, so the core can ask for bitmap sizes without MFC types. BitmapSize becomes a thin wrapper around it. g_skinDeviceType records which type the skin was last loaded for, and it starts at 255.

I could have kept the tables in the dialog and only added a DPI override. That would still leave every place untestable apart from a running window, though. Putting the arithmetic in the core lets it be checked on its own, and the dialog is left applying results. The edit font and the three label fonts become members because fonts set on controls have to outlive the set-up calls.

The DPI override belongs in KestraDlgOptions. A value of 0 keeps the real screen reading, and a positive value replaces g_dpiX. One edge case matters here. The input-source combo now offers the sources of the type the window is laid out for, not the current model type. So a test that switches deviceType has to relayout before it checks the combo. For the AUX1&AUX2 row on type 1, index 5 is past the 8-output list, and the expected selection becomes -1.

Tests should pin down several things. With a forced DPI, each band gets its own places. LastLayout reports the device type of the last relayout. The input-source test sets the type under the model mutex, calls RelayoutAll when the laid-out type differs, and then checks the caption and combo selection. The order in OnInitDialog matters too: the EQ, title and popup steps run during init, channel names are shown for every channel, and the link-type icon is sized before ChooseModel.